Each benchmark program repeats the same code to set up and show its window at desktop size. Each also repeats the same loop that prints every paired case's median beside its floor and their ratio. The copies have already drifted apart in column widths and formatting. I want one shared way to do both, so the reports read alike and future benches don't copy again.

In this bench, the Shop constructor builds a QVBoxLayout on the window with zero margins, resizes the window to 1300 by 900, shows it, and processes events. The other benches do exactly the same. At the end of main, each bench walks its pairs. It skips any pair whose cases are missing from reporter.ms, which happens when a filter left them out, and prints a ratio line. The label widths and precisions differ between benches: here the label is 34 wide and the ratio is %7.2f, while elsewhere it is 16, 26, 36 or 40. Some benches also add a limit or target suffix.

I'll move the window setup into a helper in the shared bench header. It returns the column so callers can still fill it. The ratio line goes into PairingReporter as a method. That keeps access to ms, and it keeps the skip-when-filtered rule in one place. Benches with a suffix pass it as a trailing string instead of each having its own format. The header then needs QApplication, QVBoxLayout, QWidget and cstdio. Label widths will become uniform, so this bench's report shifts slightly. The "open cold, first rows" line after the loop still reads reporter.ms directly. A check should confirm that a filtered run prints nothing for the missing pairs.